Tests that deliberately provoke error boxes look the same as tests that hit one by accident. When the test frontend starts treating an unexpected error as a failure, these tests will fail for no real reason. Each test that expects an error report should say so, so that a stray error anywhere else shows up as a failure.

The test frontend records message boxes and is about to become strict about error reports. I take it that it will fail a test when an error box appears and the test has not asked for one, though I still need to check how the frontend implements that. In this file two tests are meant to produce errors. RefusedGenerationsAndOpeningsAreReported loops over refused generations and openings, and each case builds a fresh ViewSite, so the flag has to be set inside the loop on every site, not once. TableEditsAndTheZeroRule edits the table and checks the zero rule, which reports errors too.

I set expectErrors on site.frontend right after the site is built, before the logic or view exists. That way any error raised during setup also counts as expected. I prefer a per-test opt-in to a global relaxation because only a per-test flag keeps accidental errors visible everywhere else. The same opt-in is needed wherever errors are provoked: the contour bands, the window, paths, export, reader and regression tests. In loops that clear boxes, the flag goes inside the loop. The tests keep asserting on the boxes themselves, so the flag only marks intent and does not hide a missing message.